When an animation's frame count in pocklets.ini is larger than its picture can be cut into, the game refuses to start sprites. It gives only a generic bitmap error. The player cannot tell which line to fix. The refusal should name the setting, its section and the requested value, and say what to do.

Today the sprite setup returns SPRITE_ERR_BITMAP whenever a strip cannot hold its frames. This happens in several places: the bomb wick-plus-explosion check in cutParts, the four-phase blast split, and the sprite and effect set builds. None of them say which setting caused it. The settings header should expose a dedicated error code for this, next to the other settings errors. It also needs a function that takes the offending SettingAnimPair and returns that code. The code's registered text gives the key, the section, the count and the built-in default. The function finds the entry by matching the table's var pointer against the pair. If there is no match or a null pair, it falls back to a generic sentence.

When several counts share one picture, such as the bomb or the blast phases, I blame the largest count, since it is probably the one at fault. The sprite code keeps its own error for other failures and converts only SPRITE_ERR_BITMAP. The test should cover each pair at 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should expect SETTINGS_ERR_FRAME_COUNT and text containing the key and "[SPRITES]".